When the Lanczos iteration is abandoned because its shift lies far from the wanted eigenvalues, the repair step recomputes the purified Ritz pairs that the far-shift probe has just computed from the same space. That duplicates a Ritz step. The repair should start from the estimates the probe already found. This makes the check cheap enough to run after far fewer restarts, and it must keep every wanted pair, including for simple and buckling problems.

At present LanczosRepair_shiftIsFar builds a probe with holdPurifiedRitzPairs over run->NCV columns of V. It returns only whether the lowest estimate lies far above the shift, and then discards the probe. Later, LanczosRepair_checkAndRepair reaches the branch for incomplete or early-ended runs. There, an iteration left at a far shift falls under the same condition, and holdPurifiedRitzPairs runs again, this time over run->basisColumns. That second Ritz step is wasted work. The comment there even says it stands partly for the far-shift case. The redone step may also span slightly different columns, so the probably safer choice is that the repair sees exactly what the probe decided on. I will keep the probe's result on the run, in a new vector next to leftFarShift. It holds the probe's estimates with each held pair's lambda appended, so every Rayleigh quotient the probe placed among the values is kept. I will also add a leftFarShift branch that seeds held.estimates from that vector before the generic branch, and narrow that branch's comment to early endings only.

Since asking the question no longer doubles the Ritz work, the restart threshold elsewhere can drop from 20 to 5. The state is written only when the probe succeeds and finds the shift far, so the field stays empty unless leftFarShift follows. That needs a check on the place that sets leftFarShift. The completeness tests should cover the cantilever stiffness as a simple problem and the cantilever as a buckling problem with default options. The tests should show that both copies of each pair are listed and that no farther value takes their place.